When the editor loads an ACE texture, its pair of calls into the library should not expand the same file twice. Today the bitmap load also builds a whole decoded picture and then copies it into the caller's buffer, which doubles time and memory for large textures. The load should fill the caller's buffer directly and still refuse a file whose size changed since it was announced. Separately, converting an ACE to a colour/alpha BMP pair can leave one file written when the other fails. The pair should appear together or not at all.

At present `_AceLoadBitmap` looks up the size that `_AceInitLoad` announced for the path. It then runs `Decode` into a full `AceImage`, compares `plat::PackedDibSize` of the result with the announced size, and only then calls `FillPackedDib` to copy into the caller's buffer. That is a complete intermediate picture plus a copy. Any state the decoder could reuse between the editor's calls is lost, because this file treats each call as standalone. I want the decoder to write straight into the buffer, given the announced size so it can reject a picture of another size before writing. So I call `pellux::AceDecodeToPackedDib` with the path, the announced size, the buffer and an `AceLayout` out-parameter. The decoder keeps its buffers and the last expanded file, so the two calls expand once. The header comment must say that the state here is only the exports' state. Because the image no longer passes through this file, I fill `lastDecode` myself from the layout's width, height and `OutputBits(layout.kind)`. Previously `Decode` probably did that.

The size helper moves behind `pellux::PackedDibSize`, which forwards to the platform one. This file then no longer includes the platform packed-DIB header. `_AceInitLoad` uses the new name. The announced sizes, their cap and clearing stay as they are.

For `_AceToBmps`, two separate writers each commit on their own, so a failure on the alpha file leaves a fresh colour file behind. `WriteBmpPair` opens both outputs, writes both, and commits them together through `OutputFile::CommitBoth`. Tests should check three things. A changed file between init and load returns false and leaves the buffer untouched. A successful load reports the right format. A failing alpha path leaves no colour file.